The text outline of a game, which tests use to compare projects, leaves out songs and the new song-related sound values. A round trip through the project file could lose a level's song, a sound's base note or loop, or a song's channels, patterns, orders or instruments, and the tests would not notice. The outline should cover all of these.

Outline turns a TGame into a compact text summary. Today it lists levels with their name and size only, and it says nothing about sounds or songs. The game now holds songs and levels can play one. Sounds also carry a base note and a loop range, and the project file saves these in a separate section. A seed with a song that a level plays is being added, so the outline has to show these values for a load-and-save comparison to check them.

I append the level's song name to each level line, or "-" when the level has none. That way a lost link shows up even when the song itself survives. I add one line per sound with its name, base note and loop start and end. I add one line per song with its name, channel count, pattern count, order count and the size of Instruments(). Instruments() probably lists the sounds the song refers to, so a broken sound reference changes that number. Counts are enough here and avoid dumping every pattern cell. Tests should check that the songs seed gives the same outline after a reload.